Two helpers in the vcswitch namespace, TruncateToInt32OrZero and OutputIndexFromSelector, still use capitalized names. Neighbouring code has moved to lower-camel function names such as dispatch, parseDefinitionToken and lastParsedValue. These two should match that convention so call sites read consistently. Their behaviour must not change.

Both helpers are small inline functions. TruncateToInt32OrZero returns 0 for NaN, and for any value not strictly between -2147483649.0 and 2147483648.0, before it truncates to int32_t. OutputIndexFromSelector rejects NaN and magnitudes at or beyond 2^63, then truncates to int64_t and keeps the low 16 bits. Neither has a problem in its logic. The issue is only that their names are capitalized while the rest of the vcswitch namespace is being renamed to lower camel case. So I rename them to truncateToInt32OrZero and outputIndexFromSelector, and I leave the bodies and comments exactly as they are.

Because the functions are inline in a header, every caller breaks at compile time until it is updated. That probably includes the dispatch code and any fuzz harness or unit tests that call them, and I still need to search the project to find them. No new behaviour needs testing. The existing tests should simply be updated to use the new names, and they should still cover the bounds, NaN, and the 16-bit wrap of the selector.